Windows made through this layer still cannot open their menus. Clicking the menu bar or the system-menu box does nothing, and so do Alt+letter, Alt+Space and Alt+hyphen. Frames are not drawn when a window is activated or deactivated, when its frame needs a repaint, or when its title changes, so captions go stale.

Two other faults need fixing. Background erasing only works if some other unit has installed a helper first, so erasing should work without that setup. The default WM_WINDOWPOSCHANGED handling sends WM_SIZE before WM_MOVE, and it should send WM_MOVE first.

Right now `systemCommand` in the default window procedure handles close, minimise, maximise and restore. Everything else falls to a default case whose comment says moving, sizing and menu tracking have no modal loop. So SC_KEYMENU, which the key handlers already send to the top-level window, goes nowhere. A non-client click handles only HTCLOSE and the min/max boxes, so HTMENU and HTSYSMENU are ignored. WM_NCACTIVATE just returns TRUE and WM_NCPAINT isn't handled, so nothing draws the frame. Menu tracking and frame drawing now exist in their own units, and this procedure has to route to them.

For the keyboard I pass lParam through to `systemCommand`, because that is where the access character is. A blank opens the window menu, and so does a hyphen when the window is a child. Both require WS_SYSMENU; without it the command returns 0. Any other character, including none, goes to the menu bar, with the letter choosing the item. That applies only when the window has a menu and isn't a child, since a child's `menu` field is not a bar. Without a bar, Alt alone does nothing. For the mouse, the non-client press forwards the click point. SC_MOUSEMENU carries HTSYSMENU in its low bits for the system box, which lets one command serve both targets. I check WS_SYSMENU again there, because an application can send SC_MOUSEMENU|HTSYSMENU itself. Moving and sizing stay without a loop, so the default comment shrinks to say only that.

Frame drawing needs the active state. WM_NCACTIVATE passes it in wParam. WM_NCPAINT and WM_SETTEXT have to work it out, so I add a small helper. It compares the window manager's active window with the top-level owner of the window being painted, so a child's frame follows its top-level window. WM_SETTEXT redraws only when the style has the full WS_CAPTION, because a window without a caption has no title to refresh. The window manager now marks frames as pending and leaves uncovered frame areas for WM_NCPAINT. So the WM_NCPAINT handler is what actually repaints exposed frames.

The erase default currently goes through a hook that the drawing layer installs from a static initialiser. If that unit isn't linked or hasn't run, a class brush silently erases nothing. GetClientRect and FillRect are ordinary calls here, so I fill the client rectangle with `windowClass->background` directly. I keep the rule that a missing class or brush returns 0. The hook, its setter and the installer in the other unit go away, along with the now-unneeded WindowManager include there.

In WM_WINDOWPOSCHANGED I reorder the notifications. WM_MOVE goes first, then WM_SIZE, each still gated by its own flag bit (0x1000 and 0x0800). The real hazard is that the application's WM_MOVE handler can destroy the window. So before WM_SIZE I look the window up again with `wm().find`, and I compute `clientRectInWindow` only after that lookup. Until now the lookup guarded WM_MOVE, and the rectangle was read before any message went out.

Tests should cover these cases. WM_MOVE arrives before WM_SIZE, and a window destroyed during WM_MOVE gets no WM_SIZE. SC_KEYMENU with ' ' on a window lacking WS_SYSMENU returns without tracking, and so does SC_MOUSEMENU|HTSYSMENU. A letter on a window without a bar does nothing. An HTMENU click reaches SC_MOUSEMENU with the click point. WM_ERASEBKGND fills exactly the client rectangle with the class brush and returns 0 when there is no brush. WM_SETTEXT repaints the caption of a captioned window in its current active state.